The archive code keeps all of its state in process-wide globals: one read archive, one write archive, and one shared directory buffer for each. Two threads therefore cannot pull entries out of the same archive file at once. When an open, lookup or copy fails, the caller gets only a 0 or an invalid handle and cannot tell a missing trailer from an unreadable file. I want reader and writer state that the caller owns and can have several of, with every failure recording why it happened. The existing ArchiveOpen, ArchiveRecordAt and ArchiveFindEntry entry points must keep working as they do now.

Today the read side keeps everything in globals. ArchiveReadHandle and ArchiveEntryCount are plain variables. There are two static DirRecord arrays: ReadDirectory holds the accepted trailer and CandidateDirectory is where ReadTrailer deciphers each candidate length. ArchiveOpen closes any previous read handle, opens the path (or the program's own path), and drops the handle if no trailer fits. ArchiveClose takes a handle and decides which side it belongs to by comparing it with ArchiveReadHandle and ArchiveWriteHandle. Every failure looks the same to the caller. A short file, a failed seek or read, an unopenable path and an undecipherable trailer all come back as 0 or INVALID_FILE_HANDLE.

The fix is to move this state into a caller-owned ArchiveReader record. It holds an open flag, the file, the count, dataEnd, a result code, the directory, and a copy buffer that also serves for trailer candidates. A matching ArchiveWriter record covers the write side. I could keep the globals and put a lock around them, but that would serialise extraction, and parallel extraction is the whole point. The one piece that truly stays shared is the PC1 cipher state, which ReadTrailer uses through Pc1SetKey and Pc1Crypt. So opens must not overlap, and the header comment should say so. The default reader and writer keep the classic API alive. ArchiveReadHandle and ArchiveEntryCount become references into DefaultArchiveReader, so existing readers of those names compile unchanged. ArchiveRecordAt and ArchiveFindEntry become thin forwards.

I reuse the copy buffer for trailer candidates instead of a second directory-sized array, and I keep the same end-alignment. The candidate of k records sits at ARCHIVE_MAX_RECORDS minus k records into the buffer, so the last record always ends ARCHIVE_MAX_RECORDS records into the buffer. Only a candidate whose KeyMarker and Count match k is copied into the tail of the directory. A failed open therefore still leaves the previous directory and count untouched. On success I also record dataEnd, the file size minus the trailer length, so extraction can reject entry data that runs into the trailer.

The failure causes need care. Zero candidate records and no matching candidate both mean ARCHIVE_NO_TRAILER. A failed seek or a short read means ARCHIVE_READ_ERROR. An unopenable path means ARCHIVE_OPEN_FAILED. A success must set result back to ARCHIVE_OK so no stale cause is left behind. An all-zero record has to count as closed, but a zero FileHandle may not equal INVALID_FILE_HANDLE. So close has to test the open flag rather than the handle, and it should only call FileClose when open is set. One consequence is that the default reader's handle reads as zero, not INVALID_FILE_HANDLE, until the first open. Callers that inspect ArchiveReadHandle before opening probably need a look.

The handle-dispatching ArchiveClose no longer fits here. The read half becomes ArchiveReaderClose, and the forward declaration of ArchiveCloseWrite goes away. Wherever the classic ArchiveClose ends up, it still has to route the default write handle to the writer's close, which needs checking. The writer file needs the same conversion. Copying an entry should take an explicit reader so the writer no longer assumes the global read archive. A shared internal header should carry the Failed helper and anything else both sides use. The public header gains the result enum and the two record types.

The fuzz target should switch to static reader and writer records and assert the invariant on every call: a 0 result always carries a cause, and a 1 result always leaves ARCHIVE_OK. The harness always writes the file first, so a failed open there must report ARCHIVE_NO_TRAILER. A successful open must yield a count between 1 and ARCHIVE_MAX_RECORDS. The unpacked size should now come from the reader's own lookup, not from the global helper.